After an overloaded call is resolved, the selectors of its named associations are supposed to denote the parameters of the chosen callee, or nothing when no candidate fits. Today the relinking pass stops at whatever point the chosen reading's parse ended, and it keeps its own copy of the parenthesis-depth walk. Relinking should instead cover exactly the list opened at Start, up to its matching ")", whichever reading won. Navigation and cross-reference then never show a selector tied to a rejected candidate's parameter, and the list walk lives in one place.

Resolve_Overloaded_Call parses the call once for each candidate. Each trial links the named-association selectors to that candidate's own parameters, so after the loop they still point at whatever the last trial read. Link_Selectors repairs this. It takes Start, an End bound and a Profile. The caller passes Use_End or Fallback_End when a reading is chosen, and null when none fits. The body checks that Start is a "(", walks tokens while counting depth, and returns at the ")" that brings the depth back to zero. A selector is an identifier at depth 1 that follows "(" or "," and is followed by "=>". Each one gets its Data cleared and is relinked through Data::Parameter_Position_Of.

The End bound is the weak part. It marks where the chosen reading's parse stopped, not where the list closes. The walk already stops at the matching ")", so End only matters when it lands inside the list. In that case every selector after it keeps the link a losing candidate gave it. The list's extent is a property of the tokens, not of how far a parse got, so the bound belongs to the parenthesis match alone. The walk also duplicates what Matching_Parenthesis already does: it visits the tokens of a parenthesized list and passes each one with its depth.

So I drop End and rebuild Link_Selectors on Matching_Parenthesis. The callback returns true so the walk continues, and it tracks the previous token in Before, seeded with Start. Start becomes const, and the one token I write to needs a const_cast. That is justified because the token belongs to the list being parsed, which this parse links, and a comment will say so. I am not going to make Matching_Parenthesis hand out mutable tokens, because its other callers only read. Before I rely on it, I need to confirm three things about the helper: that it does nothing when Start is null or not a "(", which the old early return covered; that it reports depth 1 for the list's own level; and that it stops at the matching ")". The first visited token is the "(" itself, which is not an identifier, so seeding Before with Start is harmless.

The null-Profile case keeps its meaning: every selector is cleared and Parameter_Position_Of is asked with no profile, so it links nothing. I need to check that this function accepts a null profile. The header declaration and its comment change to the two-argument form and now spell out the null-Profile case. All three calls in Resolve_Overloaded_Call drop their End argument. Use_End and Fallback_End remain in use to set Current.

A test should resolve an overloaded call with named associations where the chosen callee is not the last candidate tried, and check that every selector, including ones after a nested parenthesized actual, denotes the chosen callee's parameter. A second case should have no candidate fit and check that the selectors denote nothing. A third should put a nested call with its own named associations inside an actual and check that its inner selectors are left alone.